The error report test still uses the program's older vocabulary. Windows are looked up by form-name strings like "frmError", "frmMain" and "frmSetup", so a typo only shows up when the test runs. Headers and classes still carry the old "screen" names. The error fields use capitalised names, unlike the rest of the code. The twelve-entry table of error places, and the action text, can only be reached through the report window class.

The test's layout check is also too strict. It fails on the title label, whose box runs past the window edge on purpose even though its text fits, and when a check fails it does not say which label caused it.

Wanted:
- the test follows the project's renamed windows, headers and error fields;
- it refers to windows by typed identifiers;
- it reads the error-place table and action text without going through the window, and checks that each place can be found again by its code;
- the layout check measures what the user actually sees and names the failing label.

Today this test registers `ErrorReportWindow` under the string "frmError", stands in "frmMain" and "frmSplash", registers `SetupScreen` under "frmSetup", and loads windows by those strings. It writes straight into `programErrors().ErrorLocation`, `ErrorNumberText` and `ErrorDescription`. It checks `ErrorReportWindow::codeTable().size()` against 12 and compares `ErrorReportWindow::actionText()` to the two-line contact message. The project is moving to `WindowId` values, window-named classes such as `SetupWindow`, headers such as "errorreportwindow.h" and "setupwindow.h", and lower-camel error fields. The setup, startup and careless-user tests are being moved the same way, so this file has to follow or it stops compiling.

I considered keeping string aliases so the old names keep resolving. I would rather not. The whole point of the enum is that a misspelled window becomes a compile error, and a second lookup path would hide exactly the mistakes that catches. So every registerWindow, show, load, loaded and loadedAs call here takes `WindowId::Error`, `Main`, `Splash` or `Setup`, and `test::registerStandIns` gets the enum list.

The error-place table no longer belongs to the window, so the test reaches it through `errorLocationRows()` and the action text through `errorActionText()`. Checking the size alone says little. I also want each row to be found both by its location, through `errorLocationRow(row.location)`, and by its code string, through `findErrorLocationRow(row.code)`, and both lookups should give back the same row object. Comparing addresses pins that down. It catches a duplicate code, or a location that maps to the wrong row, across all twelve entries. The rest of the data-driven case stays as it is: record a code, number and "Path not found", show the report before any activation, compare the four value texts, then compare them again after activation to prove nothing is appended.

The label layout loop needs a real fix. Right now every label must end inside the window, and that fails for the title, whose box is meant to run past the edge. What the user sees is the text, not the box. For word-wrapped labels I keep both conditions: the right edge stays inside the window, and `heightForWidth` fits the label's height. For single-line labels I measure the text with `horizontalAdvance`. The label must be at least that wide, and its x position plus the text width must stay inside the report's width.

Fonts vary, since Tahoma may be replaced on the test machine, so a failure here is likely to be environment-specific. For that reason each check moves to `QVERIFY2` with the label's object name, converted to Latin-1 and held in a `QByteArray` so the pointer stays valid. One edge case is a label with an empty object name, which would give an empty message. The check still runs, but I should confirm the report's labels are all named.

The setup-failure scenario keeps its flow: splash shown then hidden, main and setup shown, the category folder removed, and "Soups" created to force the error. Then the report loaded as `ErrorReportWindow` must become active while setup hides. Only the identifiers and `SetupWindow` change there. `kFix` and the `record` helper keep their meaning, with `record` writing the renamed fields.